When an MP4 source is split into MP4 segments, an audio track's last packet can reach the segment muxer without a duration. This happens to the last packet of a segment, of a source, or of a track that starts after an empty edit. The muxer then writes a duration of 0, and the edit list ends where that packet starts, so players never hear it. The join already fills in such a duration for the side file's sound. The split should do the same whenever the source tells the duration, so no audio is silently cut.

Today `join_command` has its own loop over `last_audio_packets`. For each audio stream that has a value, it adds a `-bsf:a:N` setts filter that sets a duration only on a packet lacking one. The commas inside are escaped from the filter list. `split_command` has nothing like it, so MP4 segments hit the bug the join already works around. The cause lies in ffmpeg's handing on of a last packet with no duration. The MP4 muxer then records 0 and the edit list hides that packet.

I want one helper that both commands call, rather than copying the loop into the split. I'll pull it out as `add_last_durations`, taking the argument list and a vector of optional durations indexed by audio rank. `SplitCommand` gains `last_audio_durations` and calls the helper after the copy codecs and before `-copytb`, so the filters sit beside the stream options. The values come from the source probe. For a movie file it walks the tracks with the audio handler, in the order it hopes matches ffmpeg's, and records `last_sample->ticks` or nullopt. The ticks are on the track's own clock, which `-copytb 1` keeps as the stream's time base, so the number stays meaningful. A Matroska source or a transport stream leaves the list empty and so adds no filters. Whoever builds the `SplitCommand` from the probe still needs a look to confirm it passes the list through.

The split test should check that a nullopt rank is skipped and that the stream index used is the rank (`a:1` for the second entry). It should also check that the filter lands just before `-copytb`, with the escaped `if(DURATION\,DURATION\,136)` text exact. Since the join now goes through the shared helper, I'll also add a join test for a Matroska crossing with converted subtitles, an attached cover, a disposition and a last-packet duration. That pins the join's full argument order, and the `-bsf:a:0` argument belongs right after the cover metadata.